The track plan's file (the `_linea.dat` beside a route) is written on a thread of its own while the compile runs, but it still holds the caller up at the end. Once the compile has ended, the rest of the x column and all of the y column are written while the caller waits, instead of while it writes the other compiled files. The writer also creates its temporary file as soon as it exists, even for a compile that never produces a plan. The plan's file should finish alongside the other files, and no temporary should exist until there is something to write.

Today `ScritturaPiano` starts its thread in the constructor, and `scrivi` opens the `SostituzionePreparata` for the destination right away, before a single row has been announced. After that it waits on `annunciate_` and writes x runs as `righe_definitive` reports them. `termina` then does two jobs at once. It marks the plan final, and it blocks until the thread has written the rest of x and all of y and closed the file. In `scrivi_compilati` the sim and dat files are written first and `linea_pronta` is called only afterwards. So the y column is written either after those files or while the caller sits in a blocking call, not alongside them. If the compile ends without a plan, the temporary has already been made for nothing.

The fix is to split `termina` in two. `complete(plan)` only records, under the mutex, that the compile has ended, which plan there is (or none), and that all its rows are final, and then it notifies the thread. `take_file()` is the waiting half: it joins the work and hands back the file or rethrows the stored `ErroreFile`. `scrivi_compilati` then takes a `PlanWriter*` instead of a callback. It calls `complete` first, writes sim and then dat (dat only if sim succeeded), and only then takes the plan's file. Errors are still reported with the plan's file first, and nothing is put in place unless all three were written. When `m.scrivi_linea` is off, any writer passed in is ignored. When the model has a plan but no writer was passed, it makes its own, so the no-thread and no-compile-overlap paths share the same code. I considered keeping one blocking call and moving it later, but the caller has nothing to give it earlier, so the split is what actually lets the work overlap.

For the lazy temporary, the thread's state moves into members: `file_`, `x_rows_written_` and `closed_`. `write_final(plan, final_rows, whole)` opens the file on first use. It then writes x up to what is final, and with `whole` it writes the rest and closes the file. `run` simply waits until it is abandoned, the compile is complete, or more rows are final than it has written, and then calls `write_final`. If the constructor cannot get a thread, `take_file` calls `write_final` itself with the whole plan. Because of that, the state has to live in the object rather than in the thread function's locals. I use a plain `std::thread` and test `joinable()`, which replaces the optional `ThreadAccanto`. The x page pre-touching with `kRighePreparate` probably goes too, along with its test. The y column is still written in runs of `kRowsPerRun`, so that a destructor that sets `abandoned_` is not stuck behind a whole column.

Edge cases. `complete` with no plan leaves `plan_` null, so the thread writes nothing and `take_file` returns null with no temporary ever created. If `take_file` is called without `complete`, it also returns null. `complete` can arrive with no earlier announcements, in which case the file is opened at that point. The plan passed to `complete` must stay untouched until `take_file` returns, and the header has to say so. The destructor still sets the abandon flag under the lock, notifies, joins, and leaves the temporary to be removed.

The header comment needs rewriting to describe the three phases and the no-thread fallback. Callers of the old `termina` and of `LineaPronta` also need a look, since they have to pass the writer through now.

For tests, the same bytes as `immagine_tabella_linea` whatever the sequence of announcements, now driven through `complete` and then `take_file`. Also the directory holding only the old destination right after construction, and nothing left behind when the writer is dropped or the write fails.